Test rigs that need a simulated drive chain on a shared clock each repeat the same setup by hand. Today the only hook for adjusting configuration is a plain function pointer that reaches one slave. Tests need a common way to build a chain on a given clock and adjust any part of its configuration first, including captured state.

Today each rig builds its chain by hand. In the joint test file, Rig calls sim::ChainConfig::drives(1), sets cfg.clock, runs an optional void(*)(sim::SlaveConfig&) on slaves[0] if it isn't null, and then make_unique's a sim::Chain. A function pointer can't hold captures, and it only sees one slave, so chain-wide settings or other slaves can't be adjusted. I'll put a single inline helper in the shared test header. It takes the drive count, the clock and a std::function over the whole ChainConfig, applies the tweak last so it can override the clock too, and returns the unique_ptr. The default is a no-op lambda, so callers never need a null check. That also means adding the <functional> include.

Rig then initializes chain from this helper in its member-initializer list, passing its clock. I need to make sure clock is declared before chain, so the initializer reads a constructed value. That probably holds already, since the old constructor body used it, but it's worth confirming. The fault test's lambda now writes to c.slaves[0].joint.motor. The existing tests cover the behaviour: the chain still brings up to Op and faults as before.